When importing mail into a Thunderbird profile, the check that Thunderbird is not running only happens before the source is walked. Listing a large source can take minutes, and the user may start Thunderbird during that time. The run then goes on writing into a profile that Thunderbird has open. The run should refuse with the same "close it, then run again" message when that happens.

At present, intoProfileProblem resolves the profile with findThunderbirdProfile and refuses if profileInUse(profile.path) is true. It then sets options.naming.destination to the Local Folders. That check runs once, before runConvertCommand walks the source. After the walk, the into-Thunderbird branch goes straight to chooseNewTopFolders and then converts. Nothing looks at the lock again, even though the walk can take long enough for Thunderbird to be launched. The resolved profile path is also not kept anywhere the later code can reach. Only the destination is stored, and options.profile still holds whatever the user typed, possibly empty.

So I store profile.path back into options.profile once the profile is found. Then, in the intoThunderbird branch, I call profileInUse(options.profile) again before chooseNewTopFolders and refuse if it is locked. I could re-derive the profile from the destination path, but writing the resolved path back is simpler and more direct. The message should read the same both times, so I move it into a small inUseText helper that both places call. This check only narrows the window; a start after it still slips through. A test should fake a lock that appears after the first check and confirm the run refuses before any folder is chosen or anything is written.